In the package archive test, the loop over rejected entry names is wrapped with a continuation line that doesn't match how the project's formatter lays out long braced lists. Reformat it so it is consistent with the rest of the code and format checks pass. Behavior stays the same.

The test SafeNamesStayInsideTheFolder loops over a braced list of entry names that SafeEntryName must reject. These include the empty string, an absolute path, parent-directory escapes, doubled slashes, "." segments, backslash separators and control characters. The list is currently split after "a\\..\\b", with "a\nb" and "x\x7f" on a continuation line aligned under the first element of the list. That split is probably not what the formatter produces. It fits better to break right after the colon of the range-for and keep the whole initializer list on one indented line.

This is a whitespace-only edit. I keep every string literal and its order exactly as they are, including the escape sequences. The loop body, the EXPECT_FALSE with its streamed name, and the 256-character check after the loop all stay the same. Nothing in SafeEntryName changes, so no new test is needed. The existing assertions should simply keep passing.